Saving the archive to a file has several problems. While the records are being read, the operator can still press Print, Clear or read a single record. A reset at that point would empty the archive halfway through. The file's title can name the meter the window showed earlier instead of the one actually read. If the port does not open, if nothing is read, or if the records come from two different meters, the export carries on regardless. When the export is cancelled or fails, the status bar does not say the file was not saved. Records that could not be read go unmentioned. The export should guard against all of these and report each outcome clearly.

Today `SaveToFileExecute` sets the reading status and calls `EndMeasurement`. It builds the title from the record that call returned, or from `state_.LastRecord` if the call failed. It then lets `ReadRecords` fill the sheet and hands it to `Save`. Nothing stops the window's other meter actions while the records are read. The title can name whatever meter the window last showed, not the meter whose archive was read. A failure of the end of measurement is ignored. Any exception from the reading leaves the status at whatever the last exchange wrote, such as the cancel text or a record's success.

I will move the reading into a private `Read` that returns false when the export should stop. Three cases stop it. The first is `EndMeasurement` reporting `TReadFault::PortUnavailable`: the status then names the port from the line settings. The second is that the callback sees two different `deviceNumber`s: I record the first meter and the first other one, put `kStatusFileNotSaved` in the status, and report an error box built from `kErrorMixedMeters` with both numbers in place of its `%1` and `%2`. The third is that the read count is zero. Otherwise the failed count goes out as `missing`. `Save` then adds "records missing, n of `kArchiveRecords`" to the saved-status line when it is above zero. This relies on `ReadRecords` returning a count of records read and failed, and `EndMeasurement` exposing a fault. Both still need a look in the reading code.

For the lock, I could have each action check `state_.ExportRunning`. But that flag already guards against a second export. The window should also visibly switch the buttons off, and the view has `SetMeterActionsEnabled`. A small scoped guard turns them off on entry and back on in its destructor. The actions then return however the reading ends, including Esc or an exchange error. The guard covers only the reading. It is released before the title is built and before `Save` runs, so the retry-name dialog does not keep the buttons off. The test fake must honour `meterActionsEnabled` in `PrintExecute`, `ClearExecute` and `ReadArcNExecute` the way the window does.

The reading is wrapped in a try/catch that sets `kStatusFileNotSaved` and rethrows. The error box still comes from the usual handler, but the status bar ends on "not saved" and not on the exchange's last text. The exchange's own cancel text stays in the status history before it. The title is taken from the first non-empty record in the sheet after the read, which by then holds records of a single meter.

Edge cases: if the first record fails and later ones succeed, the title still finds a meter. An empty device string is only possible if nothing was read, and that case has already returned. If the port is missing, no archive commands are sent.

Tests should pin several things down. The status ends at not-saved after Esc in the progress window and during an exchange. The actions come back enabled either way, and they are switched off once and on once. While the actions are off, operator presses send nothing extra, no reset in particular, and the total sent is exactly the export's own commands. The title names meter 43 when the window showed 42. Mixed meters give the box and no write. Zero records read, and a port that does not open, give their statuses and no write. Missing records appear in the saved status. The user guide must explain the new status texts and the mixed-meters box up to its first number.